Printing a wide wave view with Ctrl+P onto portrait paper stretches the picture to fill the page: it gets much taller relative to its width. The graphs, scale lines and frames stretch correctly, but the texts do not. They are sized only by one direction of the mapping. On the page the title, time labels, legend, gauge values and the gauge's upright caption no longer fit their boxes. They run into neighbouring labels or out of their frames. Every text should keep the same share of the picture's width and height on the page as it has on screen.

Today the device context derives a font's em size from the absolute vertical scale of the mapping and applies nothing in the other direction. With an isotropic mapping that is fine. When the screen-print path maps the view onto portrait paper with unequal scales, though, level text grows by the vertical factor in both directions. Its width then far exceeds the share its box got from the horizontal factor. Upright text, drawn with an escapement near 900, gets its height from the wrong axis entirely, because its run direction is vertical.

The fix belongs in the platform's font realisation, not in the printing code. Other approaches are possible. The view could be rendered to a bitmap and that bitmap stretched, but that throws away vector output in the PDF. The print path could pick a compromise font size, but that still would not keep both shares. Instead, the font should take its em from the scale across the text's run and a Qt stretch factor from the ratio of the along-run scale to the across scale. Escapement decides which axis is which, rounded to the nearest quarter turn, with negative values folded in. The stretch needs clamping to what Qt accepts and should be left alone when it rounds to 100. Logical text extents must stay what they are without the mapping, so layout code that measures strings is unaffected. A unit test at the text level should pin that down for the cases 1x3 and 3x1, level and upright.

Here, in the print tests, I want an end-to-end check. The existing fixture opens the view at 1000 by 600, which is wider than the headless screen's off-screen image. I cannot compare against a composed picture that is clipped, so the fixture gets optional width and height with the old values as defaults. Existing tests keep their behaviour. The new test opens at 780 by 520, asserts the client rect fits inside the composed image, and copies exactly that region as the screen reference.

The test sets all screen-print margins to 15 and runs command 33411 through the PDF dialog. It restores the settings access afterwards, rasterises the PDF with pdftoppm at 150 dpi, and finds the graphs on both images with DarkBox. The ratio of those boxes gives sx and sy. If sy over sx is not above 1.8, the stretch is too mild to tell a correct font from a wrong one, so that is an assertion rather than a silent pass.

For each of the layout's title rect, time axis, remark rect and first gauge, I inset the rect (3 pixels at the top-left, 4 at the bottom-right) to stay clear of the frame and map it onto the page with the graph scales. Then I count the columns and rows that hold dark, unsaturated pixels. Value below 110 and saturation below 80 keeps coloured traces and the grey background out. A sanity floor on the screen counts, more than 10 columns and more than 5 rows, makes sure each region really contains text. The page counts divided by the corresponding scale should then match the screen counts within 20%. That is loose enough for hinting and rasteriser differences, yet far tighter than the error an unstretched font produces at these ratios.

Because the gauge caption is upright, this test also covers the escapement swap. If only level text were handled, the gauge region's rows or columns would fail.